The helper that opens a closed data set for a scope and closes it afterwards lives in the pricing code, but it is a general data-set concern. Delivery code needs it too. It should sit with the data-set closer so any module can use it without depending on pricing.

`DataSetCloser` holds a `DataSet` reference and guarantees the table is closed when the scope ends. What it cannot do is tell apart a set the scope opened itself from one a caller already had open. The pricing code has its own scoped-open helper for that case, and the file that builds excess-gallon lines includes it from pricing. I am also moving that file's field-copy helper and line-type constants out to shared homes, so the scoped-open helper belongs in the data layer beside `DataSetCloser`.

I will build it on `DataSetCloser` rather than write a second close path. If `Active()` is already true, the helper does nothing, so the caller's open set stays open and its position is untouched. Otherwise it calls `Open()` and only then emplaces a closer into a `std::optional`. If `Open()` throws, nothing is left to close. The pricing header and its includes probably need to go or be redirected. Tests should pin down two things: a closed set ends the scope closed, and an already open set stays open on the same record.